Dialogs built with the form builder cannot yet hold a multi-line text field that grows with the dialog. They also lack a loose radio group laid out in several columns and a fixed-size area for hand-placed or drawn content. Some dialogs need these controls and cannot be built until the form provides them.

The builder already hands out loose widgets parented to the current container (newEdit, newButton, newLabel) and adds labelled rows through dialogRows_ under outer_. I follow that pattern for a radio group and a plain fixed-size panel: create the widget on parent(), set its object name, and leave placement to the caller. For the radio group, RadioGroup needs a columns parameter that defaults to 1, so existing callers are unaffected. newRadio then sets the initial index through setItemIndex. The panel is a QWidget with setFixedSize.

The memo is different because it must take the height the dialog gains. A row inside a QFormLayout won't stretch that way. So memo() closes any open group with endGroup(), adds the TextMemo straight to outer_ with stretch 1, and opens a fresh QFormLayout so later rows go below it. It has to be non-const because it replaces dialogRows_. A test should check that rows added after memo() appear beneath it and that the memo grows when the dialog is resized. It should also check that columns > 1 lays out the radio items row by row.